The reservation date dialog takes the date as free text in three boxes for day, month and year. Nothing is checked, so a user can store dates like "31.02.2027", half-typed dates, or a day already in the past. The user should be able to pick only real calendar dates, and a date before today should be refused with a German message. Dates from older files must still load unchanged.

Today the header cuts a date at its dots into day, month and year parts, trimmed to 2, 2 and 4 characters, and joins them back without any check or padding. The dialog edits those three fields as plain text boxes. Since nothing is validated, a reservation can end up with a date that does not exist, a date with a two-digit year, or a date in the past. Splitting and joining only keeps the date as the dialog shows it, not this free text. It cannot tell whether the text is a real day, so I am dropping DateParts and the length constants rather than adding checks on top of them.

The dialog should use a date picker. For that I need to format a QDate as dd.MM.yyyy, read a stored text back into a date when it fits strictly (one- or two-digit day and month, four-digit year, nothing around it, and a day the calendar has), and build the German refusal for a day before today. Text that does not parse stays untouched until the user changes it. The tests should pin down that "1.2.2027" reads, and that "31.02.2027", letters, a TAB, a trailing line break and empty text do not. Fixed dates in the dialog tests need to become dates a set number of days from today, so the past-date check does not break them later.